Link buttons on the links bar take their tool tip from the page title saved with the link. When no tip is saved, the link's name is used. Qt reads a tip that looks like markup as rich text, so a title such as "<b>Today</b> <img src=x>" shows bold text and tries to load an image instead of its own characters. Every tip should show exactly the text that was stored.

The links bar builds each button's action from a link entry. The tip is the stored tip, or the name when no tip is stored. That string probably goes straight to the action's tool tip, and Qt then guesses through mightBeRichText whether to render it as HTML. Page titles come from web pages, so angle brackets in them are normal, and the user ends up seeing formatting, or a broken image, where there should be text. The same problem applies to the toolbar's Back and Forward tips, which show page titles too. I'm fixing it the same way there.

I'll escape the text and wrap it so Qt always treats it as rich text. A plain prefix isn't enough, because Qt decides by the tip's content. Escaping alone could still be shown as plain text, and then literal entities would appear. The bar must still hand back the raw title through ButtonToolTip, so that the value saved to the links file doesn't collect escapes. The test builds one link with a markup tip and one with a markup name and an empty tip. It renders each action's tool tip as HTML and checks that the plain text equals the original. It also checks that ButtonToolTip(1) returns the raw string unchanged.